Every window that has sound sliders (volume, modulation, pan, reverb, chorus) wraps each slider's mouse press, move and release by hand to apply the value, so the wiring is repeated per slider. The slider itself should tell its owner after each press and move during a drag, whatever the button, so every window's sound sliders behave alike.

Today LabelSlider::MouseMove returns at once when not Dragging(). When reset_ is set, a right button calls Reset() and returns, and any button other than left returns without doing anything. Otherwise it places the knob from the pointer. Form3 wraps each slider in lblVolume_MouseMove, LblMod_MouseMove and similar handlers that call the slider, then VolumeDragged or EffectDragged. Those helpers check Dragging() themselves and re-read the value label. I want a callback on the slider, next to Changed and Released, that runs after every press and move while the drag flag is set. It has to run even for a button that neither drags nor resets, because the owners currently apply the shown value in that case too. That means the early returns in MouseMove's reset_ branch must go. I am folding the reset, place and ignore cases into one if/else so that a single call comes after them. Changed alone would not do, since it fires only on a placement.

With the flag check done by the slider, EffectDragged and VolumeDragged can drop their Dragging() test, and EffectDragged no longer needs the slider argument. The other window's EffectSliderMoved changes the same way. The per-slider handlers go away, and SyncTrackEffects probably moves to Released. MouseDown probably needs the same call, which still needs a look. A test should check that a right press-move with reset_ set resets and notifies once, that a middle button with reset_ set leaves the knob where it is but still notifies, and that no notification comes when not dragging.